The language catalog assumes its language is picked once at start-up. Now the language menu may load another language file while the program runs, and other threads can be reading texts at that same moment. Those readers must never see a half-replaced catalog. Each must get a complete string from either the old file or the new one.

Right now loadLanguage assigns a fresh shared_ptr<const ProfileFile> to m_texts. readString checks m_texts and then dereferences it. That was fine while the file was fixed for the life of the process. Once the language menu can call loadLanguage again, a reader on another thread can race the plain shared_ptr assignment. That is a data race on the pointer itself. A reader could also see the null check pass against one object and the value lookup hit another, or a freed one. I keep the immutable shared ProfileFile and swap the pointer with std::atomic_store. readString takes one copy through std::atomic_load and uses only that local copy, so it holds the file it started with until it returns. A mutex would also work, but atomic shared_ptr access spares the catalog a mutex of its own, and the data is already immutable.

The null case still returns the fallback. The header comment needs updating to describe the new threading contract. m_languageFile and m_languageIndex are still written without any atomic access. I believe they are only used on the UI thread, but I should check that. My test runs a reader thread that calls text() while the main thread alternates English and Chinese many times. Every result must be one of the two whole strings, and the final text must match the last load.